When a MIDI device disappears while its port is still open, selecting a module bank in the main window runs into a send that fails. After that, the bank display can be left wrong: the bank that was lit before should go dark but may not, and the user gets no clear, single notice. Whether the bank is chosen by its switch, by its name or by a number key, exactly one bank must end up lit and current. One error box should appear per attempt, and the window must stay usable with no busy cursor left behind.

Today the main-window MIDI tests cover only the happy path, for example the MIDI button showing pressed while the modal window is open. Nothing checks what a bank select does when the output refuses to send. The fake backend's stream always reports success. Because of that, a path where a failed send returns early, skipping the step that darkens the previous bank or resetting the cursor, would go unnoticed. I suspect that's where the visible mess comes from: the failure interrupts the select partway, after one bank's state is touched but before the others are brought in line.

To exercise this I need a device that "went away while open" without touching real hardware. The simplest way is a flag on the fake backend that makes the output stream's Send return false and record nothing. That matches how a real backend reports a vanished device, so no other behaviour has to be mocked.

The test wires a TfrmMidi over that failing backend into the main window, lists the ports and shows the window. Then it clicks a sequence that moves both up and down the banks: switch 6, switch 3, name 7, and key '1' twice. The repeated key matters, because reselecting the current bank must still report the failure, not silently skip it. After each click every bank switch is checked: only the chosen one has state 1. Every label's text colour must match the chosen label's colour only for that bank. CurrentBank must equal the chosen bank, and the box count must grow by exactly one, with an Error box whose text is MidiResultText(kResultError). There must be no override cursor, and the window must be enabled. At the end nothing must have been sent.

There are edge cases to guard. Teardown must detach the MIDI window from the main window before closing the ports, so the link isn't used on a dead object. The patch-bay send on the MIDI window needs the same one-box, button-released guarantee, and I'll cover that in its own test in the TfrmMidi suite. If the select code doesn't meet these expectations, the production path that handles a failed select needs a look as well.